Shading in the software rasterizer is too slow on wide triangles. Every pixel pays for per-pixel wrapping of all four bilinear neighbours and for interpolating colours that are often identical at every corner, and long spans get no benefit from the vector units the instruction-set builds target. I want long spans shaded faster. The result must match what short spans produce, pixel for pixel, so that how a triangle happens to be split into spans never changes its look. Bilinear filtering, texture wrapping and multi-stage blending must all stay exact.

Right now `TSurface` keeps its expanded A8R8G8B8 copy packed at `width_ * height_`, and `TSampler` only carries `Texels`, `Width` and `Height`. For linear filtering, `LinearIndices` calls `Wrap` on both axes. `Wrap` returns a texel and its wrapped neighbour, and those fill four index arrays, `I00`, `I01`, `I10` and `I11`. For non-power-of-two sizes that means a modulo and a fix-up for every pixel and axis. `InterpolateColors` also runs a plane for every diffuse and specular channel, even when all three vertices carry the same colour. None of this maps well onto AVX2. Vector modulo is awkward, and four gathers per sample is a lot.

My plan is to pad the expanded copy. Each row gets one extra texel that repeats its first, and one extra row repeats the first row. The allocation becomes `(width_ + 1) * (height_ + 1)`, and `RefreshExpanded` writes the padding. `TSampler` gains a `Stride`, which `ChooseSamplers` fills from the surface. With that, only the upper-left texel needs wrapping, and its right and lower neighbours sit at +1 and +Stride. `TTexelIndex` shrinks to `I00` and `I10`. This seems better than teaching the vector code to wrap each neighbour: it costs one column and one row of memory and removes the hardest part of the vector path. For flat colours, I'll check at setup whether the undivided channel values agree at all three corners and are whole numbers in range. If so, I'll store a packed colour and skip the planes. Only whole values count, because that is what vertex colours really are, so rounding can't differ from what interpolation would give. The AVX2 code sits behind `__AVX2__` in the same source, so the scalar build stays unchanged.

The risk is divergence. Vector paths handle long spans, while spans of a few pixels and the leftover tail go through the plain loops. If a vector path rounds differently, clamps at another point, or reads a padded texel wrongly at an edge, the error only appears on wide triangles. The current tests probably draw small things that never reach the wide path.

So the test has to compare the two paths directly. I'll render one quad over a 61×7 target twice: once whole, and once as 3-pixel viewport bands, which forces every span to be short. The pixels must match exactly. The quad needs varying rhw so perspective correction matters, and distinct vertex diffuse and specular colours so interpolation is exercised. Texture coordinates should run negative and past 1 so wrapping hits both edges. Linear filtering goes on both stages. Stage 0 does `D3DTOP_DOTPRODUCT3` of a bump texture against specular, and stage 1 does `D3DTOP_MODULATE2X` with a pseudo-random base texture. The two stages use different sizes, 8×4 and 16×8, so stride handling is checked per sampler. Odd widths leave remainders for the tail code.

One more check: the test should require that more than half the pixels differ from the black clear colour. Otherwise two blank renders would pass trivially. After each render I'll unbind both textures.